The file list's columns don't refit when the space inside the table changes without the table itself being resized, for example when a vertical scrollbar appears or disappears. The columns should always fill the visible area exactly, so no stray horizontal scrollbar or empty gap shows up.

Right now the main form filters resize events on the ListViewFiles table itself and calls ResizeColumns from there. The table's outer size doesn't change when a scrollbar comes or goes, but its viewport does, so the columns are sized against a stale width. I'll move the filter onto ListViewFiles->viewport() in CreateListView and compare against the viewport in eventFilter. I'll also include QLayout in that file. Reacting to the viewport is better than recomputing on model changes, because it covers every cause of a width change in one place.

There is a side effect. eventFilter now calls ListViewFiles->viewport() for every event it sees, including panelFolder resizes and Tab key presses, which can arrive before CreateListView has run. So the control pointers in the header (edFolderLeft, Gauge, ListViewFiles and the rest) should start as nullptr instead of holding garbage. I still need to check that eventFilter tests ListViewFiles before dereferencing it. A test should fill the list until a vertical scrollbar appears and check that the column widths add up to the viewport width.